Choosing File → Open in the main window shows the stage chooser, but picking a stage file does nothing: no stage is loaded or started. Opening should read the chosen file and start its stage, with the stage's title shown in the window caption exactly as written and the ammo count updated. Cancelling should leave everything as it was. A malformed file should be reported to the player in a single message box, and whatever stage is already running should carry on untouched. Until this works, players cannot pick stages at all.

Right now MainWindow::onOpen builds a chooser through dialogs_.makeChooser, pointed at the application directory. The call to OpenStage is guarded by TOVARIN_HAVE_STAGE_LOADER, which depends on whether stage/stage_loader.h can be included. In the other branch, labelled temporary, onOpen only calls chooser->ShowModal(tags_). The user gets the dialog and then nothing happens. The stage loader header now exists, so the placeholder branch has no further use.

I'm going to include stage/stage_loader.h directly, remove the __has_include probe and the macro, and have onOpen always call OpenStage(game_, *this, *chooser, tags_). I could keep the guard on the grounds that it does no harm, but it would quietly bring back the no-op behaviour whenever the header went missing. A failed build in that case is the better signal. The chooser remains a unique_ptr scoped to onOpen, so it still exists only while it is being shown.

The edge cases are all in what OpenStage does with each outcome, and the tests should cover them. When the user cancels, nothing is read, GameState stays equal to its earlier value, and no message appears. A valid file starts the stage, so stageRunning becomes true. The caption has to be "Tovarin v1.0 <i>練習</i>", which means the title markup is shown literally and not rendered or stripped. The ammo label has to read "残り弾数： 12". A broken file, for example one holding only a title line, has to produce exactly one message. That message uses kHeadFailedMessage, has the OkOnly style and carries non-empty details. The earlier GameState and caption must remain unchanged. That last point matters most to me: a load that fails partway must not half-replace the running stage.

In the test I will write GOOD.TVD and BAD.TVD into a QTemporaryDir using CRLF lines. The first trigger goes through the mnuOpen action, so the menu wiring gets exercised and one chooser directory is recorded. After that I drive onOpen directly, with d.choose setting openTag "C" and pathTag to the file. The test file also needs QTemporaryDir and the stage loader header, because kHeadFailedMessage comes from there.